The CRUNDEL run test carries its own copy of the machinery for launching VESKAL headless with a handoff: it makes a temporary capture folder, writes the pad script, encodes the handoff values, builds the argument list and sets every environment variable by hand. It also keeps private WAV and hashing helpers. Other run tests need the same setup, so each copy can quietly drift when the launch environment or capture layout changes. I want this test to use the project's shared run-capture support, with the same run, the same assertions and the same outcome.

Right now the test builds its capture folder from the system temp directory plus "tak-crundel-" and the gtest random seed. It wipes and recreates that folder and writes kPadScript into pads.txt. It then calls EncodeHandoff with HandoffValues{0, 0, 22, 14, 1, 0} and null extras, puts "cdrom0:\VESKAL.ELF;1" ahead of the encoded strings, and runs kBin + "/VESKAL" through hostRunChild. The environment sets TAK_DISC to empty, TAK_VIDEO to headless, TAK_PASSES to kFields, and points TAK_CAPTURE, TAK_CARDS and TAK_PADS into the capture folder. Apart from the folder name, none of this is specific to CRUNDEL. Only the folder name, the handoff values, the field count and the pad script belong to this test.

The rest of the project is already moving repeated test scaffolding into shared places: a board-program fixture for the Tivvery tests, a common 68000 header for the test programs' BCD helpers, and a shared tone helper. I want the same here. The test should ask for a fresh folder named for "crundel" and call runVeskal with the folder, handoff values, field count and pad script. Both come from run_capture.h under the runcapture namespace. That removes the local kBin, the direct includes of handoff.h and process.h, and the per-test environment list.

I could keep a thin local wrapper around hostRunChild instead. But then every run test still owns its own copy of the environment names and argument layout, and that duplication is exactly what causes drift. A shared runVeskal keeps the knowledge of how VESKAL is started in one spot. The parameters that actually differ between tests stay visible at the call site.

The file-local helpers also go: readFile, leftChannel with its 44-byte header and 800 pairs per field, risingCrossingsHz, loudest and fnv1a, together with kWavHeaderBytes, kPairsPerField and the cmath, fstream and iterator includes. I still need to check the rest of the test body. If it reads sound.wav or hashes a file through these names, the shared header must supply them with the same meaning, including 48000 Hz for the crossing rate and the left sample taken from every 4-byte stereo frame. Otherwise the test no longer compiles. If nothing uses them, dropping them is simply cleanup.

Edge cases come from keeping the run identical. freshFolder must remove any stale folder and create a new one each time, as remove_all plus create_directories did, so cards and captures from an earlier run cannot leak in. The folder name should probably still vary per run in some way, since the old one used the random seed. runVeskal must write the pad script to the place TAK_PADS names, and it must leave TAK_DISC empty and the video headless. It should also pass null for both extra EncodeHandoff arguments. Otherwise VESKAL's menu timing, which the comments on kPadScript tie to specific fields, would shift.

For testing, the existing assertions already pin the outcome: the status must be 0, and the output must contain "Handoff, CRUNDEL accepted game 22". The later checks on the kept high score should pass unchanged. If they do, the shared launch reproduces the old environment closely enough. If the shared helpers are new, a small test there for freshFolder emptying an existing folder would also be worth adding.